Projecting guest candidates is slow. Every facility checked repeats the same conversions into engine values: the current cell, its layer, the layer and access lists handed to path scripts, and building the tag relief dictionary. The work should happen once per run, with results unchanged.

ProjectionRun currently carries only current_cell, layers and access as typed values. Each search then converts the start cell and the lists into Variants again, once per facility and once per script call. Candidate rows rebuild the relief dictionary through tag_relief for every row, even when many rows share the same tag bits. I want the run to hold current_cell_key, current_layer, layers_arg and access_arg, set once right after the batch opens and after the layers are pushed. AccessQuery can then take these values by reference. I also want a relief_made cache keyed by tag bits. ProjectionRun is passed by const reference, so the cache has to be mutable.

Each row still gets a dictionary of its own (the first row the one tag_relief built, later rows a shallow duplicate of the cached copy), so one row editing its copy cannot leak into another. I add the dictionary, utility and vector includes. The aggregate initializer in project_guest_candidates_impl gets the new members. A test should check that rows with equal tags get equal but separate relief dictionaries, and that route results are the same as before.